The orbv help text has fallen behind the tool. It doesn't mention that "analyse" also works. It doesn't say what forms --bit-rate accepts, or what --datetime and --cancel-file default to. It describes the old failure line format and says nothing about signals or TMPDIR. Since the man page is generated from this text, the man page is wrong too.

There is also no way to ask for help on a single command. Users should be able to run "orbv help COMMAND" or "COMMAND --help" and see just that command's synopsis and description, its export options where relevant, and the general options.

Today usage_text returns one long string. The top-level --help prints it, and help2man turns it into the man page, so its layout matters: options are indented and start with a dash. Several passages no longer match the tool. The failure line is still documented as "orbv: COMMAND failed: MESSAGE: DETAIL", but the failure printing now writes "FILE: WHAT HAPPENED (ERRNUM ERRSTR: DETAIL)". The old Ctrl-C note points at an interrupt handler that is leaving the progress code. --bit-rate now goes through a parser that accepts "64k" and "1.5M". The --datetime check now uses a calendar-date routine, and its default is the shot's own date. I am bringing every one of those entries up to date. I am also adding a Signals paragraph and a TMPDIR entry, and changing exit status 2 to read "usage error or unfit output".

Per-command help needs text for each command. I could keep a second set of strings next to the full help, but two copies would drift apart, and drift is exactly the problem I am fixing. Instead, command_usage will read the command's part out of usage_text itself. The full help, the man page and the per-command help then all share one source.

The parsing relies on the indentation the text already follows. A command entry is a line that begins with two spaces, the command name and a space. I match it with compare over command.size() + 3 characters, so "audio" cannot match a longer word that starts with the same letters. The description is the run of following lines that begin with six spaces. I strip four of those spaces so the description keeps a two-space indent under its synopsis. The run ends at the next command line, which has only two leading spaces, or at the blank line after the last entry.

The option sections come from a small helper called block. It starts after a title line that matches exactly and stops at the first empty line. Because the match is exact, "Options:" cannot catch "Export options:". Only export gets the export options block; every command gets the general Options block.

There are edge cases. An unknown command finds no entry and produces a bare "Usage: orbv [OPTION]... " line. The caller probably rejects unknown names before calling, but that needs a look. The same goes for "analyse": the entry is written "analyze", so the caller has to map the alias before asking. The new "help COMMAND" entry matches "  help " like any other command.

Any change to the help text can now break the per-command help without anyone noticing, so tests should fix its shape in place. For each of analyze, export, audio, freesize and help:
- the output starts with "Usage: orbv [OPTION]... " followed by a non-empty synopsis;
- it includes that command's description lines;
- it ends with the Options block.

On top of that, export's output should include "Export options:", and audio's should not. Another test should check that no line in usage_text's command section breaks the two-space and six-space indentation this parsing depends on.